The Vietnamese normalizer reads "HP" after a number letter by letter, as English, so "1,5HP" comes out as "một phẩy năm <en>h p</en>". It should say "mã lực", which is what a listener expects for air-conditioner power. This applies to plain quantities and to ranges such as "1-1,5HP". Separately, "Áo size M – L" is read with a pause ("mờ, lờ"). Two sizes joined by a spaced dash should read as a range, "mờ đến lờ". Titles like "Phần I - Tổng quan" must still read with a pause.

Right now a capital unit glued to a number or a number range is spelled out letter by letter. HP gets "<en>h p</en>", while "XL" already reads "ích lờ". The range itself keeps its "đến" and never merges with the unit. I want HP to be a known unit that reads "mã lực", both after a single decimal like "1,5HP" and after a range like "1,5-2HP". I am leaving "1-2XL" as it is. I need to check where the glued-capitals path resolves units, probably a unit table. HP should resolve there before it falls through to acronym spelling. This should not affect how the range splits.

For the spaced dash, the rule today is that without a numeral-announcing word such as "chương" or "thế kỷ", the dash is a pause. That is why "size M – L" reads "mờ, lờ". I'll add a case for two single size letters on both sides of the dash, which reads as "đến". "Phần I - Tổng quan" must keep its pause, because the right side is a title and not a size. The tests should pin the three HP forms, the size range, and the unchanged roman and title cases.